The dialog host creates and shows the language, style, licence, save-or-open and about windows, but it cannot show the add, modify or delete account dialogs. Users need these to manage their mail accounts. Asking for them should open the proper window rather than fail.

Right now FormDialogHost::CreateForms builds its forms from the parameters, styles, user dialogs and desktop shell. It keeps each one in forms_, and Form() throws InterfaceError when a dialog has no window. The account dialogs need the shared account objects: parameters, accounts, address book and certificate stores. Those exist only after CreateForms is called, so passing them to CreateForms would mean building everything earlier. I'll add a separate CreateAccountForms call instead. It takes an AccountServices bundle, an OwnCertificateImport for the add window's certificate import, and UserDialogs. Until it runs, Form() keeps throwing for those dialogs.

The modify form reuses the add form's presenter, so the add form has to be created first. The destructor then nulls the three pointers before forms_ empties in reverse. Form() needs switch cases for AddAccount, ModifyAccount and DeleteAccount. Tests should check the named controls, that the modify list hands its account to the add window, and that clicking a row's check box selects that row.